The D-Bus host client asks the host twice whether it supports something: once to learn if it offers SymbolPng for symbol pictures, and once to learn if its map object offers MapDraw for batched redraws. Each place builds its own Introspect call and searches the reply in its own way. The two copies have already drifted apart in how they treat a failed call. This is a refactor with no change in behaviour. The wanted outcome is one shared way to ask "does the host's object list this member?" so that both checks stay consistent and later feature probes are easy to add.

Today `SymbolPicture` and `Map` each build an Introspectable.Introspect method call to `dbus::kHostService` and send it blocking with `kCallTimeoutMs`. Each then looks for the quoted member name in the returned XML string. They differ on failure. The picture path passes a non-reply to `Check(QDBusError(xml))`, which surfaces the error. It then still evaluates the contains test on the empty arguments, so the result there ends up false if `Check` returns at all. The map path just treats a non-reply as "no batches". Both behaviours are deliberate: an older or unresponsive host must not stop the map from coming up, but the picture request wants the error raised.

I am going to pull this into one private member, `HostLists(path, member, quiet)`. It takes the object path, because the map lives at `mapPath_` and the pictures at `dbus::kHostPath`. It takes the member name, and it builds the quoted needle from it with `QLatin1Char('"')` on each side. It also takes a `quiet` flag. When `quiet` is true, a failed call simply returns false. When it is false, the error goes through `Check` first and then the function returns false. I prefer a flag to two helpers because the only difference is the error path, and the header comment can say plainly what `quiet` means. I also considered returning an optional and letting callers decide. That would push the duplication back into the callers.

The declaration has to go into the class next to `Check`. The call sites become one line each: `hostPng_` is set with `quiet` false, `hostBatches_` with `quiet` true. A test should pin down four things: a host listing SymbolPng gets PNG pictures; one lacking it gets nullopt; a map object without MapDraw, or one whose introspection fails, falls back to unbatched calls; and a failed introspection in the picture path still reports the error.